At boot the station always reports a web settings page at its address, even though nobody has asked for one. The settings page should be opt-in: off unless the web_ui_enabled config key turns it on, with the boot log plainly saying it is off and naming that key. The main-cycle boot tests must expect this.

Today the boot tests in MainCycleTest expect setup to log "Boot complete. Web UI at http://127.0.0.1/". With trace off, the serial output also carries "Desktop WebServer stub active; no HTTP listener is started." just before that line, so every boot advertises a settings page by default. With the new config fields in place (webUiEnabled, which defaults to false, plus bind, port and password), a default configuration should not start the web server at all. So the stub line should disappear from the serial sequence, and the boot line should read "Boot complete. Web UI is off (web_ui_enabled)." Naming the key in the message tells the user exactly what to set, which is better than silently dropping the URL.

Not everything changes. The footer text "Desktop: http://127.0.0.1/" and the simulated-network line stay as they are, because they describe the network rather than the settings page. Both tests should pin down the new boot line. The serial test should also pin down the order: the Wi-Fi line is followed directly by the boot line, then the post-boot lines, with no stub line in between. The enabled path, including the one-time setup code that takes over the info page row while no password is set, probably deserves its own test that sets web_ui_enabled. That still needs a look.